Two things trouble relayctl when it drives a board through an MQTT broker. First, if the broker has just restarted without keeping its messages, it forgets every board until each bridge reconnects and announces its board again. A relayctl started in that gap fails at once, saying the board is unknown, even though the board comes back moments later. It should wait for the announcement, within its timeout, and fail only if none arrives. The unknown-board message should also say that a board whose topics a bridge between brokers renames cannot be reached.

Second, when the bridge does not answer in time, relayctl says the command expires without being carried out. That is not always true, because the bridge may have written it just before it stopped. The message should say so and tell the user how to check the board's state.

Today findBoard asks m_boards.board(m_board) once. If that gives nothing, it fails straight away with BoardAway. After a broker restart without persistence, the board list is empty until the bridge reconnects and announces again, so a run started in that gap fails wrongly. I want findBoard to wait first, and only when the board is not yet known. I'll use a single-shot precise QTimer of m_timeoutMs and connect both it and BrokerBoards::boardsChanged to quit m_loop. Then runUntil can loop until the timer is no longer active or the board appears. I disconnect the boardsChanged connection afterwards so later changes don't quit the loop unexpectedly. I also check m_status again, because the session may have failed while it waited, for example by losing the broker.

I prefer this over a fixed retry or sleep, because the existing loop with runUntil already reacts to events, and the wait is bounded by the user's own timeout. The failure message now gives that timeout. It also notes that a board whose topics a bridge between brokers renames cannot be reached, since the answer topic travels inside the request. The offline case stays as it is: a board that is known but offline still fails at once.

In writeFailed, the text for the timeout case with no reason claims the command "expires without being carried out". A bridge that wrote to the line and then stalled shows this is false. The new wording says the answer may have been lost and that the bridge carries out no request it sees later, but it may have written this one just before. It points to relayctl --broker ADDRESS boards to see the state. The exit status, BridgeSilent, stays the same.

Tests should pin both cases. In one, the bridge is stopped right after it writes the read byte: expect exit status 9 and the new phrase. In the other, the broker restarts while the bridge is stopped, relayctl is started and syncs without the board, then the bridge resumes: relayctl should succeed and the relay command should reach the wire.